Every oscillator indicator (CCI, DMI, MOM, WAD, RSI, SSTO, PRCB, KST, ULT) repeats the same hand-written lookup for threshold levels and "shown" flags. Their parameter ids are bare numbers like 100 and 104. The copies can drift apart and the numbers say nothing about what they select. I want one shared place for this logic and ids that read by meaning, with getting and setting behaving the same as today.

In each indicator, DoubleParam and often BoolParam call ThresholdIndex(paramId), clamp a negative result to 0, and index m_settings.thresholds.levels or shown through Access with a default of -1.0 or false. So an id that is not a threshold quietly reads or writes slot 0. IntParam and ArrowColor compare against the literals 104 (arrowsShown) and 100 (arrowColor in CCI). These numbers are probably meant to match across all indicators, but nothing enforces that. I'll move the lookup into shared helpers, ThresholdLevel and ThresholdShown, that take the thresholds struct, paramId and value. I'll also replace the literals with kArrowsShownParam and kThresholdParam. That is better than one more local wrapper per class, because every indicator already has the same struct layout.

The slot-0 fallback now lives in one place, so I need to check how the helper handles a negative index and decide that there. The other indicator files get the same edits. A test should cover threshold ids round-tripping through DoubleParam and BoolParam, and the named ids still reaching arrowsShown and arrowColor. It should also record what a non-threshold id does.